The in-game overlay needs three fixes. Taking a screenshot gives no on-screen confirmation, so players can't tell whether it worked. The damage numbers on the body diagram are cut to whole numbers their own way, so they can disagree with the damage shown elsewhere. And the timeline is drawn whenever the score panel is off, with no way to hide it on its own. Players should get a visible screenshot confirmation, damage figures that agree, and a timeline that can be hidden independently.

Right now `drawOverlay` draws the timeline and the results card together whenever `!(scoresVisible && gGameState != NameEntry && gGameState != Falling)`. It then repeats that same condition to choose `drawScorePanel`. `drawDamageNumbers` prints `int(body->damage)`, which truncates. I'll give the score-panel condition a name, `scorePanelShown()`, instead of repeating it, and split the timeline from the results card. The results card still depends only on the panel being hidden. The timeline also needs `timelineVisible()`, so the player's toggle can hide it while the card stays up. I'm putting that combined check in a `timelineShown()` function outside the anonymous namespace rather than inline. Other code, probably the screenshot side, may want to know whether the timeline is really on screen. Otherwise it would have to repeat the rule. For the damage numbers I'll call `shownDamage(body->damage)`, so one rounding rule decides every figure the player sees. The screenshot notice is drawn after `drawHelp()` and before `end2D()`, so it sits on top of everything.

I still need to check that `scorePanelShown()` matches the old condition exactly, including the NameEntry and Falling cases. Otherwise the name entry or the fall could lose its overlay. I also need to check that the timeline toggle starts out visible, so the default look doesn't change. Tests should cover these cases. With the score panel up, neither the timeline nor the card is drawn. With the timeline toggled off, the card is still drawn. In NameEntry, name entry is drawn and the panel is not. A fractional damage value gives the same number on the diagram as in the other damage displays.